The UI code and its tests each define a private helper, gbkOf, that turns a UTF-8 literal into GBK text, and some lines are long and crammed together. The wanted outcome is one shared conversion used everywhere and shorter, more readable lines, with no change in behaviour.

The window builder and the layout test each carry their own copy of gbkOf, which reinterprets a u8string_view as chars and passes it to utf8ToGbk. That duplication invites drift. The call sites in buildWindow, addUnit and the layout test should use a common gbk helper instead. I still need to confirm where gbk lives and that it does the same utf8ToGbk conversion, so that captions compare equal as before. Both local copies then go.

The rest is line-length cleanup. In this report-list test, the chain that reaches the ruleList tree view's model and reads index(row, 1) is too long for one line, so I hold the model in a const QAbstractItemModel pointer first. The test still checks the same things: the shown cell has no '\n' or '\r' and contains "rule⏎line". Elsewhere I split a one-line if into a braced block and shorten a loop variable's type to auto. No behaviour changes, so the existing tests serve as the check.